Two archive jobs with the same name started within the same second currently get the same id and share one temporary folder, so their files collide. Also, the kept database can be left half-written if copying into it is cut short. Each job needs its own id and folder, and a record is kept whole or not at all.

Right now the archive job machine builds its id from the stamp and job name and writes the description straight into the request's temporary folder. Nothing stops a second job with the same name and stamp from taking the same name and overwriting the first job's files. To claim a name without a race, I need a primitive that creates a file only when nothing exists at that name. An open with O_EXCL does this, and EEXIST becomes false rather than an error, so the caller can go on to the "-2" suffix. A check-then-create would leave a window between the two steps.

The kept database should take the planning copy whole. I therefore add a copy that streams the source through the existing AtomicFileWriter and commits only at end of file. An early return before the commit leaves the writer to abandon, so the target stays as it was. The copy retries reads that fail with EINTR. Tests should pin down that createNewFile returns false on an existing name, and that a failed copy leaves the prior target unchanged.